The engine trusts an extra certificate authority only through a path to a file it reads when each request is made. Callers who already hold the certificates have to write them to disk first. Instead, the engine should accept the PEM certificates themselves. They are trusted in addition to the system's own authorities, and the system store must keep working beside them.

Today EngineConfig carries a caFile string. fromBuild fills it from build_config::caFile, and withClient passes it on to http::HttpClient as ClientOptions::caFile. The authority therefore lives on disk. A missing file surfaces as a request failure ("Cannot read the certificate file"), and every caller, the tests included, has to hand over a path. I am replacing the field with extraAuthorities, a QByteArray of PEM text. fromBuild takes it from build_config::extraAuthorities, and withClient passes it through unchanged. The missing-file failure has no counterpart any more, because bytes are either present or empty.

This reaches beyond this file. The header field, ClientOptions, the build config and the client's trust handling all change. So do the tests that used authorityPath(), which now use authorityPem(). The helper program reads its certificate file into bytes itself. The certificate tests should pin down three things: trust through the extra PEM, trust through the system store alone, and the store still trusted when a different extra authority is named. That last case checks that the extra certificates add to the system's roots rather than replacing them. Where a test cannot write to the system store, as on Linux, it should skip.